When a name is not in the module namespace, the lookup falls back to whatever builtins the currently running frame has. Code that calls into the module from an exec with a custom __builtins__, or from another context, can therefore change how the module resolves builtin names. Lookups should use the builtins of the interpreter that imported the module, fixed at import time. There should also be a direct lookup of a builtin by name that raises the usual NameError. The module no longer needs to hold on to sys.modules or inspect.getfile.

Today attach_module imports sys and keeps a reference to its dict, so sys_modules can read sys.modules later. attach_getfile stores a function so that is_standard_getfile can recognise it. global() reads the module namespace first and then calls PyEval_GetBuiltins() at the moment of the lookup. That last step is the problem. PyEval_GetBuiltins answers for the frame that is executing now, not for the module. A caller whose globals carry a different __builtins__ changes what our C++ finds for names like len or isinstance. The module should behave the same way no matter who calls it.

I will capture the builtins once, in attach_module, and keep them in g_builtins next to g_module and g_namespace. If PyEval_GetBuiltins gives nothing at that point, I set an ImportError and return -1, so a broken attach fails loudly instead of failing later on every lookup. detach_module clears g_builtins alongside the others. The fallback moves into module_builtin. It borrows g_builtins and runs dict_get, and when the name is missing it raises NameError "name '%U' is not defined". global() ends by calling it, and callers that want only builtins, skipping the namespace, can call it too. Rereading builtins through the module's own __builtins__ key was another option. Capturing them at import is simpler, and it matches the intent of "the interpreter that imported it".

The sys dict and getfile hooks go away, and the header needs updating. I still need to check that no remaining caller uses sys_modules, attach_getfile or is_standard_getfile, since those declarations disappear. Tests should pin down three things: a builtin still resolves when the module is called from exec with a replaced __builtins__; a missing name raises NameError with that exact message; and a namespace name still shadows a builtin.